The XMLTextToBool value-forms test loop isn't laid out the way our formatter wants. It wraps its braced test-case list after the opening of the for statement, which differs from the formatter's output. I'd like it reflowed to match, so formatting checks pass and the test files read consistently. Behaviour must not change.

The ValueForms test walks an initializer list of TCase entries. Each entry has Text, Ok and Value. Where Ok is set, the loop checks that XMLTextToBool returns Value. The list is wrapped to line up under the opening brace, right after "for (const TCase& c :". That packs the list into a narrow column that the formatter would lay out differently. Similar reflows are happening in other test files, with long EXPECT lines split and case arrays broken one per line, and an include order corrected. So this looks like one formatting pass across the tests, probably with a wider column limit.

My fix is to break after the colon and indent the whole braced list on its own continuation lines. That lets three cases fit per line. I'm keeping the same eight cases in the same order with the same expected values, so it is whitespace only. The test should still pass exactly as before, and the formatter check should report nothing for this file.